The memory benchmark for the browser window today measures only an empty program: resident memory with the main window shown, then after the help page first opens in the browser window. That says little about what a club secretary actually runs, since no database content is loaded and no competition or archive is open. I want the benchmark to run on the shared 10x fixture, with the club already configured. It should report memory at start-up, then again once the club's competition and the athlete archive are open, and only then after opening the help page. It should fail loudly if that session state cannot be reached.

Right now the benchmark makes a temporary program directory containing only the link marker and the built help page. It starts the program, shows the main window and calls report() twice: once at "main window shown" and once after the browser window opens the help page. report() prints the program's resident kB and the summed kB of the engine's descendant processes. There is no database content, so start-up memory is the floor of an empty program and the browser's cost is never measured against a realistic working set. The other benchmarks (archive, start-up, reports) are moving onto the shared fixture with bench::Fixture::at and bench::copyOf, and they set the club by inserting a config row. This benchmark should follow the same pattern so the numbers can be compared.

Before AppState starts up, I'll copy the 10x fixture into the temporary directory as ONDA.mdb. I'll then insert the config row with societa 'ABC', userid and password through a short-lived onda::Store in its own scope, so the connection is closed before the program opens the file. If that insert fails, main returns 1. I could seed the club through the program's own first-start flow instead, but that would need dialogs and would measure the wrong thing. The start-up benchmark already uses the direct insert.

After the main window is shown, a helper opens the fixture the way a secretary would. It gets the WorkspaceWindow's competitionGrid and finds the row whose first column text equals bench::kCompetition. It opens that row with openCompetitionAt in OpeningMode::Offline, then calls onda::openAthleteArchive and processes events. The helper checks the result rather than trusting it: state.competition().number must match bench::kCompetition, and the main window must have an Archive child. If the row is missing, or the archive refuses to open, the helper returns false and the benchmark exits 1 with a message on stderr. Otherwise the later readings would quietly describe an emptier program. I'll also call bench::printMemory at both points so this benchmark's output lines up with the shared table the others print. I'm passing 150 as its second argument at the open-session point; I still need to check in BenchTable what that parameter means.

Because the label "competition and archive open" is longer, I'm widening report()'s label column from 32 to 40 characters. The later help-page step stays as it is. It now runs with the session open, which is the point. It needs the new includes for the fixture, table, Store, WorkspaceWindow, ArchiveWindow and QTableWidget. When I run it, I want to see the fixture path actually reach the open-session state, with three readings in order. The program's resident memory should be clearly higher at the open-session point than at start-up, which shows the fixture is really loaded.